The benchmark that feeds hostile pictures to the web page view builds its own copies: a tiny PNG that inflates to a huge all-black image, a very large SVG, and an SVG with many heavily blurred shapes. Nothing else can reuse them, so the render tests and this benchmark can drift apart and end up exercising different inputs. I want these pictures built in one shared place among the render test fixtures, next to the animated GIF the benchmark already borrows. The benchmark should keep serving the same kinds of pictures.

Right now the benchmark carries its own picture builders in its anonymous namespace. putBig32 and pngChunk write PNG chunks, computing each chunk's CRC with zlib's crc32. hugePng(side) writes an IHDR for a one-bit grey image with no interlace, then deflates side rows of zeros at level 9 into a single IDAT, then writes IEND. bigSvg returns an 8000 by 8000 document holding one filled rect. blurredSvg returns a 1000 by 1000 document with 60 rects, all using a feGaussianBlur filter with stdDeviation 60. pictureFor maps which 0, 1 and 2 onto these, calling hugePng(20000). Any other value falls through to hesha::test::animatedGif(60000), which already comes from the shared gif_fixture header.

What is wrong is where this code lives, not how it behaves. These are the hostile inputs a render test also wants, to check that the view survives a decompression bomb or a costly filter. Kept private to one benchmark, any test would have to copy them, and the copies would drift. The GIF fixture already shows the pattern: the builder sits under tests/platform/render and is called through hesha::test. So I move the three pictures into a sibling header, hostile_pictures.h, as hesha::test::hugePng, hesha::test::largeSvg and hesha::test::blurredSvg. I also move the chunk helpers and the zlib dependency there, which lets the benchmark drop its zlib include. I considered keeping the helpers in the benchmark and sharing only the outputs, but the PNG encoder is exactly the part worth sharing. I rename bigSvg to largeSvg to fit the names of the other fixtures.

The shared hugePng takes no argument, so the 20000 side the benchmark passes today has to become the shared default. I need to check that the moved code keeps that size, or else the benchmark quietly measures a smaller bomb. The same goes for the 8000 square SVG and for the count, offsets and blur radius of the blurred one. The PNG encoder's details have to move unchanged too. That means the filter byte at the start of each row (the +1 in the row length), Z_FINISH only on the last row, and draining the output buffer while avail_out is zero. Get any of these wrong and the decoder rejects the image before the expensive decode begins, which would make the benchmark look cheap for the wrong reason.

Beyond the header, the build has to change. Whatever target compiles the shared fixtures now needs zlib linked, and every test that includes the header must link it too. The benchmark may still get zlib through other libraries, but I shouldn't count on that. If the header defines functions instead of just declaring them, they need to be inline, so that two translation units including it do not clash at link time.

A test should pin down that the shared pictures are what they claim to be. The PNG should start with the signature and an IHDR giving the expected width and height, and it should stay small on disk. The chunk CRCs should verify. Both SVGs should parse. The benchmark should still pick PNG, SVG, SVG and GIF with the same MIME types and extensions for each index.